KeyMap::set and HandheldSettings::take report a bad setting only as finished English sentences. A caller therefore cannot tell which kind of problem occurred, or which name or key was at fault, without searching the text. Callers need to get what went wrong and the offending value as data. That way the config checker decides the wording, and tests can check the kind of problem and the value.

Today KeyMap::set fills a std::string. For an unknown control, the text is "<setting> names no control: the controls are" followed by every control's name. For an unknown key, it is "\"<key>\" is no key: give a name such as KEY_SPACE or BTN_SOUTH, or a number from 0 to 767". HandheldSettings::take builds a similar sentence for a bad SCREEN_ROTATION, and ConfigChecker appends "(the handheld launcher)" to it. The tests have to search that text with find. I plan to replace the string with a small value holding a kind and the offending value: NONE, ROTATION_NOT_0_OR_180, NO_SUCH_CONTROL or UNKNOWN_KEY. Freeing the string of wording alone would not let callers branch on what went wrong, so a kind enum is the better fit.

The header now needs that type's include. ConfigChecker gets a reportSetting routine that writes the sentences itself, using KeyMap::CONTROLS and CODE_COUNT - 1 in place of the fixed 767. Take must reset the problem to NONE at the start, so an earlier failure does not carry over. Set already reports only the first unknown key. The tests should check the kind and value for each case, for example NO_SUCH_CONTROL with "CONTROL_MENU" and UNKNOWN_KEY with "KEY_NOPE".